In VT emulation a full-screen redraw notifies the views once per character written. That floods the caret and repaint callbacks. A received VT block should reach the views once: one caret move plus one at the end, and one repaint span per affected region. Damage blocks must also tolerate being opened inside one another.

TerminalState gathers damage between BeginBlock and EndBlock using a single inBlock_ flag. report merges into pending_ while the flag is set, and EndBlock clears it and hands pending_ on. The header says blocks do not nest. I want Terminal::process to wrap a whole VT block in BeginBlock/EndBlock. If some other path opens a block inside that one, the inner EndBlock would clear the flag and flush early, and the outer EndBlock would then run with the flag already cleared. So I am replacing the flag with a depth counter, blockDepth_. pending_ is reset only on the outermost BeginBlock, and damage is delivered only when the depth returns to zero. An unmatched EndBlock at depth zero returns without doing anything rather than underflowing.

In process I open the block only when vt_ is set and close it after flushDisplay. The header comments need updating to describe nesting. The test should feed a colored multi-row redraw and count exactly two caret moves, no InvalidateAll, and one cell span per row from the first row written to the last. It should also check that an insert-lines sequence in the middle of a block produces a single InvalidateAll.